The whole-process benchmark of `render --widget all` runs only at scale 2. It reports a single wall time and a peak resident memory with nothing to compare them against, so no one can tell how much of the cost is ours and how much is Cairo, fonts and process startup. Its children also inherit the user's HOME and XDG directories, and any KESTRUN_BUNDLE setting, so the machine it runs on affects the numbers. Wanted: the render measured at each scale and the gallery command measured too, each set against a minimal baseline doing comparable drawing, with CPU time reported. Every child should run in a private home.

Today `BM_RenderAllProcess` builds one argv at `--scale 2` and spawns it once to warm caches. It then spawns it ten times, timing each run with a steady clock and keeping the largest `ru_maxrss` as `peak_rss_MiB`. That number floats free. Part of the wall time is exec, dynamic linking and fontconfig, and part of the peak memory is Cairo and FreeType. None of that is our code, and a single absolute figure cannot separate it from what is. The children also inherit the environment as it stands. Whatever sits in the user's HOME or XDG directories, or a KESTRUN_BUNDLE variable, can change what the CLI loads. The `Desktop` fixture already points the XDG variables at a scratch directory, but it leaves HOME and KESTRUN_BUNDLE as they are.

The floor should be a separate small C program that does the irreducible work: it makes the same four surfaces, draws one text on each and writes them with Cairo's PNG writer. The build passes its path in as `RENDER_FLOOR`, so the build files need a look too. A floor measured once up front would pick up drift between then and later. So I alternate floor and command run by run inside the loop and keep the pairs, and a shared helper reports each metric plus a `_floor` and a `_ratio`. That helper goes in a bench support header, probably as `BenchSupport::Paired` with `add` and `report`. Its exact reporting still needs writing or checking there. CPU time comes from the child's rusage (user plus system), which the kernel accounts to that child alone, so it stays apart from the benchmark process. I gather the wall time, CPU time, peak memory and exit status into one small `Run` struct so both programs are measured the same way.

For isolation, a function-local static sets HOME and the three XDG variables under a scratch directory and unsets KESTRUN_BUNDLE. It does this once, before the first child, and removes the directory at exit. `Desktop` gets the same HOME and KESTRUN_BUNDLE treatment, so the live-host benchmarks also stop seeing the user's files. Using `setenv` in the parent is enough, because children inherit the parent's environment through `environ`.

Scale becomes a benchmark argument over 1 to 3 with `DenseRange`, and the scale string goes to both the CLI and the floor. Iterations go to 11. The gallery command draws every widget in 8 variants at 1x and 2x. Its floor is run at 2x, the larger of the two, and it gets 5 iterations because each run is heavier. The failure message has to say which side failed: the floor program or the command.

Edge cases. The warm-up now runs each program once, so the first measured pair does not carry font or page cache misses. If either run exits non-zero or by a signal, the loop stops with an error instead of recording a bogus ratio. The floor's output directory is removed after the loop, like the CLI's. Manual time stays the command's wall time, so the headline figure stays comparable with the old single-scale one at scale 2.

To check it, I run the benchmark with a deliberately broken argv and confirm the error names the command and not the floor. I also want every ratio counter to appear for each of the three scales and for the gallery, and the scratch home to be gone after exit. The snapshot decode cache elsewhere is a separate change aimed at the live host's repeated reads. These process numbers should show whether it matters.